The patch-signing code (the interoperability tests against minisign, the signature unit tests, the signing command-line tool and the helper that builds signed test patches) is written in a different layout from the rest of the project. Pointers and references bind to the type instead of the name, trailing comments use two spaces, tiny helpers span four lines, and long expressions wrap early and unevenly. I want these files to match the project's usual formatting so reviews show only real changes and the formatter check stays clean. Behaviour, messages and test expectations must not change.

Today the interop test file declares things like `const char* kTool`, `const std::string& cmd`, `FILE* p` and `static ScratchDir* dir_`, with the star or ampersand against the type. Elsewhere, for example in the helper that writes xz tarballs, the style is already `FILE *xz` and `const std::string &path`, so the project mixes two conventions. Trailing comments in this file sit two spaces after the code (`std::string out;  // ...`, `}  // namespace`), the one-line helper `Q` takes four lines, and several long string concatenations break well before the line limit the rest of the code uses.

The cause is plain: these files are written in a different habit from the layout the project's formatter produces. Nothing is broken at runtime. The cost is noise. Any later edit run through the formatter would reformat whole functions as a side effect, and a formatter check in CI would flag these files.

I will not hand-edit only the pointer spacing. I want the output the formatter itself produces, so the next run is a no-op. That means accepting everything it does. `Q` and `Bytes` go on a single line. Trailing comments get one space, and the member comments in `Keys` are realigned to one column. The command built in `MinisignSign` is rewrapped as a single `Sh(...)` argument starting on its own line. The `setsid` command and the `sha256sum && minisign` chain refill up to the wider limit. In the tool, the `kUsage` literal pieces are aligned under the first one, and in the signed-patch builder the `VLIBCPopenl` and `patchsig::Sign` calls are refilled. In the "trusted comment altered" case, the lambda moves onto its own lines, with the expected message as a separate element, since a braced initializer holding a multi-line lambda gets broken per element.

The main risk is that reformatting changes meaning, so I will check the string contents byte for byte. That covers the shell fragments (`printf '%s\\n'`, the `2>&1` suffix, `</dev/null`, the quoting from `Q`), the usage text, whose newlines and escaped quotes must survive realignment, and the expected error lines the tests search for. String concatenation across line breaks does not alter these, but moving a `+` or a literal could drop a space. Aggregate initializers for the `Case` tables, which hold reference members, must keep their element order. Comments stay textually the same apart from spacing.

The same treatment applies across the other patch-signing sources so the formatter check passes everywhere, not only in this test file. That includes the signature unit tests, the tool's main file with `Fail`, `Usage` and `kPasswordEnv`, and the signed-patch builder. Headers or other sources in that area probably need the same pass; I still need to look at which ones the formatter touches.

No new test is needed because nothing observable changes. What should hold afterwards is this: the project builds; the interop suite, the signature unit tests and the command-line help test pass exactly as before, with the same expected strings; and running the formatter in check mode over these files reports no differences. A quick search for `* ` and `& ` after a type name in these files confirms the convention is now uniform.